A batch run currently re-reads the dialog's choices while it is still going. The process option buttons and the "with input values" box are read at the header and again for every data line, and the conversion mode is read for every point. So flipping a setting halfway through a file produces a result whose lines disagree with each other and with the header chosen at the start. A run should take all of its choices once, when it starts: process, input-value columns, conversion mode, zone and parameters. Changing anything mid-run should leave every line of that file unchanged.

Today BatchContext holds references to the store, the mode and the geo state, and BatchView answers CurrentProcess and WithInputValues. The comments say these are read at the header and again for every data line, and that the mode is read for every point because frmAdv may change it. The test SwitchingChoicesMidRunChangesTheFollowingLinesOnly even pins this behaviour down. When its onLine hook flips the recorder's process to kXy and withInput to true at line 2, the second output line comes out in a different layout from the first, under a header that still carries the 緯度 titles. That mixed file is exactly what I want to stop producing.

The cause is that the choices live in live objects the run keeps asking, the view and a mode reference, instead of being a value taken at Start. I am gathering them into one RunSettings that holds the store, mode, process, withInput and geo. BatchContext will hold a const reference to it, read once when the run starts. CurrentProcess and WithInputValues leave BatchView, and only ShowResultFile stays, because chkDispFile is asked when the run finishes and remains free during it. I could have kept the view calls and cached their answers at the header, but then the mode and the zone would still be live. A single settings value makes "read once" hold for everything together. SilentBatchView also loses its process and withInput members, since they no longer belong to a view. The new header also declares a LineObserver, a hook told of each line, and BatchContext takes one in the test harness. I will wire that through but keep it out of this test.

The harness changes with this. Process and withInput move from ViewRecorder onto Harness, next to mode. Settings() builds a RunSettings from them, and Run keeps a running pointer to the settings of the run in progress, which is cleared when the run returns. The fuzz driver's Convert takes process and withInput directly and builds its own SilentBatchView and RunSettings. In this file, the golden and property tests only switch from h.view.process and h.view.withInput to h.process and h.withInput. The property test's header count now depends on h.process.

The mid-run test gets inverted and renamed to ChangingTheSettingsMidRunChangesNoLine. At line 2 it writes through h.running and changes the process to kXy, withInputValues to true, mode to kRepOnly, and the zone to the first item of ZoneItems. The checks are that the header still shows 緯度, that the first data line still starts with " 360032.45648 ", and that the second data line is byte-for-byte equal to the first. The input has two identical lines, so equal output proves nothing was picked up mid-run.

One thing I still need to confirm is the edge case of the running pointer: running points at a local inside Run. The test hook captures h by reference and only writes through running while a run is in progress, so the pointer is valid there. It just must not be used after Run returns.